When an import file has a qualifier that opens a field and never closes, for example a name that starts with a stray double quote, the reader keeps reading as if it were inside one quoted field up to the end of the file. Every line after it is swallowed into that one field and lost, and on a large file the whole rest of the file piles up in memory. A stray qualifier should cost at most its own field. Every following line should still import, and properly quoted fields must keep working. That includes doubled qualifiers, the undoubled ones from older exports, and fields that span several lines.

Right now `TDelimitedReader::Next` reads a quoted field in a loop that stops only at a closing qualifier or at `kEnd`. So `"stray.txt,4,Work` followed by `after.txt,5,Home` becomes a single field that holds both lines and everything after them. The import then sees one broken record where there should be two good ones, and memory grows with the rest of the file.

I can't simply end a quoted field at a line end, because a legitimate quoted field may contain CR LF, and `"multi\r\nline"` has to survive. Rejecting the record with an error is also wrong: the text after the stray qualifier is usable data. So I'll decide only once the field has failed, meaning it reached the end of the text or grew past `kMaxQuoted`, a megabyte, which bounds the memory. If the gathered text contains a CR or LF, I push it back with a new `Unread` and read it again as unquoted fields and lines. The opening qualifier has already been consumed, so `stray.txt` comes back clean. `Peek` and `Get` have to serve the pushback before the block buffer. `Unread` must take back one count from `nextLine_` for each line end it returns, counting CR LF once, so that later error messages still name the right line. If there is no line end, the field stays as it is.

The test should feed one of each case: a properly doubled qualifier with a comma inside, an undoubled older form, a quoted multi-line name, and a stray opening qualifier followed by a normal line. It should then check that there are no errors, that the tree holds all five files with their sizes, and that each file but the multi-line one has the right category, especially `stray.txt` and `after.txt`.